Composing a print is slower than it needs to be, and the slowness is in work the code repeats needlessly. Copying the picture into its place with mirrored margins does a reflection lookup for every pixel, even across the wide middle where no mirroring happens. Laying the overlay on top recomputes the same sampling positions for every pixel and blends even where the overlay is fully transparent. I want composition to run noticeably faster while producing exactly the same output, pixel for pixel, for both normal and turned overlays.

Today copyPicture walks every output row from y0 to y1 and, for each x from x0 to x1, calls reflect(x - p.ox, a) to find the source column, then copies three floats. Most of that row is the picture itself, where the reflection should just return x - p.ox, so the call and the per-pixel copy are wasted. layOverlay is worse: for every output pixel it computes u and calls neighbours twice, although u depends only on x and v only on y. It then calls laySampleOver, which interpolates alpha and bails out only after the bilinear blend when alpha is at most 0.001.

For copyPicture I plan to split each row into three spans: the left margin from x0 up to p.ox, the picture from p.ox to p.ox + a, and the right margin from p.ox + a to x1. The margins keep the per-pixel reflect loop, which I put in a small lambda so both sides share it. The middle becomes one std::copy of a * 3 floats straight from the source row. This relies on reflect being the identity for arguments in [0, a), which is probably how it behaves, but I should confirm. It also assumes the picture's full width lies within [x0, x1). If x0 could exceed p.ox or x1 fall short of p.ox + a, the bulk copy would write outside the requested range, so I need to check how the callers choose x0 and x1. A margin loop with an empty range simply does nothing.

For layOverlay the obvious fix is to hoist the neighbours calls. I will build one Sample per output column and one per output row before entering parallelFor. The orientation has to be folded in at that point. Unturned, the column sample is neighbours(u, overlay.width) and the row sample is neighbours(v, overlay.height). Turned, the per-x value is neighbours(h − 1 − u, overlay.height) and acts as the row argument, while the per-y value is neighbours(v, overlay.width) and acts as the column argument. The inner loop then only swaps which cached sample goes where. The floating-point expressions stay exactly as before, so the samples should be bit-identical. I could have cached per-pixel samples instead, but that would cost width times height memory for no gain.

In laySampleOver I add an early return when all four neighbouring alphas are exactly zero. In that case the interpolated alpha would be zero anyway, which already fails the 0.001 threshold, so the result is unchanged. The check just skips the lerp on the transparent bulk of a typical overlay. I am also marking the function inline, since it is a hot leaf, and changing the channel index to size_t to match the size_t pixel offsets. The blend itself, pixel times (1 − alpha) plus colour, stays the same.

Alongside this, the quantile helper in the levels code is moving from a full sort to selection in place, which serves the same speed goal. It is separate from this file, apart from sharing the requirement that results do not change.

A test should compose the same input before and after and require identical output floats. It should cover both p.turned values, overlays with fully transparent regions and partial edges, and a picture placement with non-empty mirrored margins on both sides as well as one where the picture touches the row bounds. Non-square overlays matter in particular, because swapping width and height in the turned case would go unnoticed on a square one.